When the XSI exporter writes an animated node, it checks and rebuilds the written motion against the played pose even when the curves are nothing but that node's own keys. For plain keyed nodes this redoes work for nothing and can replace exact keys with resampled ones. Curves that already match the keys as the reader plays them should be written unchanged.

Today KeepPlayedMotion also returns early when there is no aim target, no pose and no node animation. Every other record goes on to Keying and PlayedPose and may get its curves rebuilt from KeyPoses. For a simple node this is wasted work. It can also lose the exact keys. The case I can trust is narrow: the node animation has no parent, swapYZ is off, the record is not posed, and WrittenUnderStill holds. The node must also be placed by its keys alone, with no pivot, no matrix after the keys and no base matrix other than the identity. That condition lives in the node-animation code, so I declare MovedBeyondKeys here and its body still needs writing there.

I also need CurvesAreItsKeys on the writer, for unaimed records only. Each track must have flags of zero, the same key count as its frames, and three values per frame. Every key time, mapped through WrittenTime and FrameRate, must fall within kOnFrame of its written frame. Position and scale values must match exactly. Rotation keys must be Euler XYZ, and each angle read back through kDegrees must be within one float step of the stored angle. A turn or scale track with no keys and no frames passes. Position does not get that pass, because a place without keys is the transform's own in the file but none in the animation. Tests should pin a plain keyed node staying untouched, and a flagged or pivoted node still being rebuilt.